Journey tests can only start the simulated instrument once, at the beginning of a run, with fixed options. Steps therefore cannot check how the application behaves when the instrument goes away, or when it comes back with different settings. Steps that decide their own actions also have no plain way to inspect widgets or fire an action on the window thread and wait for it to settle. Journeys need to be able to stop or restart the instrument mid-run, and to look and act on the UI directly, so that reconnection and free-form exploration can be tested.

Right now `journey::run` builds the simulator arguments inline: a TCP port chosen by the system on 127.0.0.1, the model, a time scale of zero, and a log file in the journey folder, followed by any extra options. It then creates `sim_process` and calls `link_set_tcp_port` with the port the simulator reports. Because all of this sits inside `run`, a step has no way to bring the instrument down or start it again. I plan to move the startup into a private `start_instrument` that takes the model and options, builds the same argument list, and points the link at the new port. `run` calls it and keeps its `ASSERT_GT` on the port. `restart_instrument` resets `sim_` before calling `start_instrument`, so the old process is gone before a new one starts, probably on a different port, and the link gets repointed. `stop_instrument` only resets `sim_`, which leaves the link with nobody to find until a restart. I keep these protected so only journeys use them.

For steps that choose their own moves, I add `look`, which wraps `on_window_thread` and waits for it, and `act`, which posts to the window thread and then calls `settle`. I also add a public static `reachable` that forwards to `reachable_widgets`, so code outside the fixture can list the widgets a user can reach. Per the header, that is only valid on the window thread.

A test should stop the instrument and check that the app sees the loss. It should then restart with new options and check that the link reconnects on the new port.